The end-to-end test helpers only offer one way to launch the program: give it a private runtime folder and also mark the first-run welcome as already shown. A test that needs its own single-instance socket but wants to see the welcome, or that launches things itself, has no way to get just the private folder. The xdotool helper also throws away what xdotool prints, so tests cannot read its answers. Both gaps limit what the tests can check.

Right now `start` does everything at once. It refuses to run unless the home path contains "test-home". It creates `home/run` and gives it owner-only permissions. It points XDG_RUNTIME_DIR at that folder using `toLocal8Bit`. Then it writes `didShowWelcome` into the settings and waits for the socket. The welcome step is useful for most tests, but it is exactly what a test of the welcome itself must avoid. So I'll move the home check, the folder setup and the environment variable into a helper of their own. The helper returns the folder path, or an empty string when the home isn't the test's, so callers keep the same guard. `start` then calls the helper, bails out on an empty result, and keeps the welcome setting and the wait. I'm splitting it rather than adding a flag to `start`, because some tests probably want the folder without `start`'s waiting at all.

While I'm in there, I'll set the variable with `QFile::encodeName`. That is how the launcher test sets XDG_RUNTIME_DIR, and filesystem paths should be encoded that way rather than with the locale.

`xdotool` will return its standard output decoded as UTF-8 instead of dropping it. Callers that ignore the result keep working unchanged. New tests can read window ids or names from it.

A test should check that the helper still refuses a home outside "test-home". It should also check that a program started with only the private folder shows the welcome.